The CSV benchmark only times importing the table our own exporter writes, which ends rows and in-cell line breaks with CRLF. Spreadsheet programs on Linux save the same table with lone line feeds, and users import such files often. That path is neither timed nor checked for correctness today. The benchmark should also import the LF version of the generated table. It should verify that the cards match the base and compare the import time with loading the base file against the same goal of at most 3x. The exit status should fail when that goal is missed.

Today the benchmark generates n cards, saves them as a base file and exports them to table.csv, which is compared against a reference written with the crash-safe writer. It then alternates two measurements through mesurerEnAlternance. One imports table.csv into an empty MagasinFiches, with derniere set to -1, and expects derniere to equal dernier. The other loads base.dat. Afterwards it imports table.csv once more and compares each card with the generated one, counting differences. So the only input format exercised is CRLF, the one we emit ourselves.

What is missing is the file a spreadsheet program on Linux writes: a lone line feed ends each row, and the same character breaks lines inside quoted cells. The importer probably handles both, but no benchmark shows that it does so correctly or within the 3x goal. A separate run on that input needs its own timing and its own check.

I can build that file from the exported bytes already in memory. I copy every byte except a carriage return that is directly followed by a line feed. A carriage return at the very end, or one not followed by a line feed, stays as it is, which leaves any lone CR the exporter might put inside a cell untouched. I write the result with ecrireFichierSur to tableur.csv and call sync(), so the second import starts from a file on disk like the first. Deriving it from the export means one source of truth. A second generator would risk drifting from what the exporter does.

To avoid duplicating the lambdas, I turn the import measurement into a factory, importer(chemin). It returns a closure that captures the path by value and everything else by reference. The load lambda, charger, is shared between both calls to mesurerEnAlternance. Each import gets its own paired load measurement instead of reusing the first one, because alternating them is how the harness evens out drift between runs. The existing comment about freeing cards before the next run still applies. Each closure builds and drops its own store.

The verification becomes a loop over both paths. For each path it imports into a fresh MagasinFiches and counts differences against cartes. If the import fails, it sets ok to false and skips to the next path instead of indexing into fiches that may be empty. The error message now names the file, so a mismatch in the LF table is distinguishable from one in the CRLF table. The check that messages.nombre is zero stays after the loop and covers both imports.

I also compute rImportTableur, print a third line labelled "import LF" in the same format as the others, and add rImportTableur <= 3.0 to the exit condition. A run with bad data still returns 2 before any ratio is compared with its goal. The header comment should say the benchmark now also imports the LF table. What the benchmark pins down is that both tables import to exactly the generated cards with no error messages, and that each import stays within 3x of its paired base load.